The main-window load tests are split into more separate cases than they need, just as in the neighbouring suites. I want the empty-top-online-home case folded into the existing step-order test so the suite is shorter and easier to read. The checks it makes must stay.

Today `AnEmptyTopOnlineHomeSkipsTheNavigationStep` is its own TEST. It builds a fresh `RecordingWindow`, copies `kHomes`, and clears `StartingAddress1`. Then it runs `Form_Load` and expects both the top and bottom lists to have a `ListCount` of zero. Last, it compares the recorded calls to `kOrder` with the two entries at positions 8 and 9 erased, which are probably the navigation clicks. It is really one more case of "every step runs in order", so it belongs inside `RunsEveryStepInOrderEvenWhenOneFails`. It can go after the failing-step loop, with a short comment naming the case.

Once it moves into that body, a local called `window` is vague next to `failingWindow`. It could also clash with or shadow a name already used there, so I'll call it `noHome`. The local `homes` copy still leaves `kHomes` itself untouched. The merged test must still check both things: nothing is listed in either pane, and exactly those two calls drop out while the rest keep their order.